The main window's coordinator ignores requests to save the patch pool. Edits the user makes to the pool are never written to the local library, so they are lost. Saving should write a changed pool to disk and clear the changed mark. If the save fails, the mark should stay set.

Right now the coordinator's savePatchPoolToLocal override is an empty body. The header comment lists the pool's save among the things the coordinator does not offer yet. CommonUtils already has a savePatchPoolToLocal that takes the tree and a std::atomic<bool> holding the changed flag. On success it clears the flag, and on failure it presumably leaves it set, which is how the tests read it. The mark that the interface sets lives on AppDelegate, behind isPatchPoolChanged and setIsPatchPoolChanged. I'll seed a local atomic from that getter, hand it to utils_, and write the result back. That avoids making AppDelegate's storage atomic just for this one call. The header comment also needs to drop the pool's save from the list of things not offered yet.

One edge case: if the flag is already clear, the call still goes through, and the outcome depends on how CommonUtils treats an unchanged pool, which I should check. It is probably a no-op.

A test should pin several things. A successful save clears the app's mark. A failed save keeps the mark set. Reloading after a save gives the same tree. Every file, link and special file in the library survives the save.